Two pieces of test support each carry their own copy of the code that searches PATH for a program, adding /usr/sbin and /sbin because slapd and slapadd live there. The copies have already drifted in small ways. I want a single shared lookup that both use, so that a fix to how programs are found reaches every place that runs OpenLDAP tools in tests.

In this file, findProgram takes a name and a list of directories. With an empty list it searches PATH, falling back to /usr/local/bin:/usr/bin:/bin, and then appends /usr/sbin:/sbin. With a non-empty list it searches only those directories. In each case it returns the first executable candidate, or "" if none is found. resolveProgram in the other test file repeats the same loop. Its fallback already includes the sbin directories and it still appends them, and it throws instead of returning empty. I'll move findProgram into a shared header, included here in place of testing/mem_file.hpp. Its name becomes a header I'm calling process_support.hpp, which I assume still provides MemFile, since this file keeps using detail::MemFile. Callers here keep using the unqualified name through a using-declaration, so their calls don't change.

resolveProgram should become a thin wrapper. It still returns names that contain a slash unchanged. It calls the shared lookup with no directories, which gives the PATH-plus-sbin behaviour, and keeps its own "program not found" error. The shared version needs a default for the directories argument so that one-argument call works. Tests should check the following: an explicit directory list is searched in order and PATH is ignored; an empty list still finds programs under /usr/sbin; empty entries in PATH are skipped; and a missing program gives "" from the lookup but an exception from resolveProgram.